Pack imports and pack text in the UI need two guarantees that nothing currently checks. While a folder is being imported, the settings should show how far the import has got and should not accept another folder until it finishes. Pack names and import error messages come from folders users pick, so the settings list, the import error line and the selected pack in the panel must show them exactly as written. Markup in a name must never be interpreted, so a name containing an image tag cannot make a view load anything.

The import has grown a progress value on the shared state, alongside the existing `isImporting` flag and the `importError` string. This UI test file already opens the settings window, switches to the sounds tab and checks the import error text, but it never checks what the user sees mid-import. I want a test that scrolls the sounds tab to the end, then sets `isImporting` to true and `importProgress` to 0.4 and emits `importProgressChanged`. It then checks that a progress item is visible with that exact value and that the import button is disabled. The test also takes a "settings-importing" screenshot, so the look stays reviewable. The QML probably needs object names on the progress bar and the import button for the lookup to work, so I still need to confirm those.

The second concern is text. A QML `Text` defaults to guessing the format, which means a string that looks like rich text is rendered as HTML, and an `<img src=...>` in it is followed. A pack name is just a string from someone's pack.json, and the import error message can quote that name. So every view that shows those strings has to set `textFormat: Text.PlainText`. Escaping each string would be easy to forget at one call site, so I'd rather fix the format on the items themselves.

I'll write the test as data-driven over three places: the pack name in the settings list, an import error that quotes the name, and the selected pack in the panel. I'll fill the catalog with one user pack whose name mixes an image tag and bold tags, and select it. Then I'll walk every item under the window's content item, pick the `QQuickText` items whose text contains the raw name, and require each one to report format 0, which is plain text. If the name were rendered as rich text, its stored text would still match, so matching on the raw string is right. Requiring at least one match stops the test from passing when nothing is found.

Edge cases: the error row has to leave `importError` as set and clear it afterwards, so later tests start clean. The other rows must leave it empty. I'll assert that too, so the panel and list rows cannot pass only because an error label happened to show the name.